The benchmark and test sources are no longer in the layout the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit. Some `if`/`else` pairs sit on one line each. A few long lines run past the limit. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise hides real edits in review. The wanted outcome is that these files, starting with this memory and timing benchmark, are reformatted to match the formatter's output exactly, with no change in behaviour, printed text or timing code.

In `Run_Case`, the `Page_Options` initializer and the `picture` selection between `Load_Picture_For` and `Load_Picture` are broken across lines earlier than they need to be. The draw step puts `if (shape == Png_Shape) printer.Draw_Placed(...)` and `else printer.Draw(...)` each on a single line. The final `std::printf` keeps its format string on the call's first line and aligns the arguments under the opening parenthesis. In `Spawn`, the `command` string concatenation is split in the middle of the expression. None of this is wrong code. It simply does not match what the formatter now emits, which probably uses a wider column limit and does not allow short `if`/`else` bodies on one line.

The cause is that the files drifted from the formatter's configuration, or were written before it settled. I will reformat by running the tool rather than editing by hand, so the result is reproducible and a later pass over the same files gives no diff. The tool does the following here. It joins the options initializer and the ternary onto fewer lines. It moves the `Draw_Placed` and `Draw` calls onto their own lines under `if` and `else`. It breaks after `std::printf(` so the format string starts an indented continuation. It moves the whole `command` expression onto the line after the `=`. I will not touch the logic, even where it looks tempting, such as the repeated `shape == Png_Shape` test. Mixing a refactor into a formatting change defeats the point of keeping reviews clean.

Other files need the same pass so the whole tree is consistent. That includes the other benchmark with `Print_Pages` and `Run_Time_Case`, the `Page_Options` test table, which gets expanded to one field per line, and the PDF benchmark with `Ends_In_Eof` and its report `printf` calls. A few long format strings there get split into adjacent literals. That is safe because the compiler concatenates them, but I need to check that each split keeps every character and space, so the printed output is byte-for-byte unchanged.

No new test is needed, since behaviour does not change. The checks that matter are that everything still builds, and that the existing `Page_Options` tests still pass with the same case values and `SCOPED_TRACE` descriptions. It would also help to rerun the formatter in check mode and confirm it reports nothing, so the files stay clean.